Switching a project between English and SI units makes round values drift. A 20 ft pile becomes 6.09600000002… m instead of 6.096, and switching back does not restore exactly 20 ft. Each round trip adds more error, which the 18-digit entry fields eventually show. The cause is that the unit table keeps lengths as rounded English-per-SI factors, and the way back uses separate rounded constants. Switching back and forth should leave round values round. An SI value should come back exactly as it was. The scalar fields, the tables and the CPT points should all convert the same way.

Today `TProgramData::SetUnits` chooses one set of multipliers for the direction of the switch. Going to English, `ToEnglish()` asks `UnitConversionFactor` for the codes "L1", "L2", "L^2", "F/L^2" and "F1/L2^2". Those rest on table factors such as 3.280839895 ft per m and 0.03937007874 in per mm. Going to SI, it uses `kToSI`, which is built from constants like 25.4000000001016 and 0.3048000000012192. These are the program's own rounded reciprocals, not the exact ones. Each field is multiplied by its factor, and the CPT points get `Scale(f.Cone, f.Long)`. Neither direction is exact, and the two are not inverses of each other, so 20 ft does not come back to 20.

The real fix belongs in the unit table. The inch and the foot have exact metric definitions, 25.4 mm and 0.3048 m. I'll store the length rows as SI per English (0.3048, 25.4, 0.0254) and mark them as such, so a conversion to SI multiplies by the exact figure and a conversion to English divides by it. The force rows have no exact definition, so they stay as the table gives them (224.8089237 lbs per kN). Even so, the two directions should multiply and divide by the same number rather than by two separately rounded numbers. The conversion then needs both the source and the target system, not just a single factor. So I'll give the components a routine, `ConvertUnits(value, from, to, code)`, and have `SetUnits` call it per field.

The code itself suggests a simpler path: correct the constants in `kToSI` to exact reciprocals and keep multiplying. That still multiplies by 1/0.3048 rounded to long double, so a round trip need not be exact. It would also keep a second copy of the factors beside the table, and that copy is exactly what drifted. Instead, a small table of `TProgramData` member pointers paired with their unit codes replaces the three hand-written groups of fields. That keeps the list of converted fields in one place, tied to the codes the grid columns use.

The same change has to reach the other callers. `TFloatColumn::SetUnits` currently multiplies by `UnitConversionFactor`, so it needs to call the new routine with its owner's current system as the source. The CPT input has to convert its cone resistance ("F1/L2^2") and its depths itself, given the old and new systems, in place of `Scale`. That method still needs writing. `UnitConversionFactor` still has to report SI-to-English factors for other uses, and for lengths these now come out as the reciprocals of the exact figures.

The surrounding behaviour stays as it is. The clamping of `newUnits` to 1 or 2 is unchanged, and nothing converts unless the system actually changes. The tables still convert only through their own `SetUnits`, and `RefreshUnitDialogs` still fires. I capture `Units` before overwriting it, because the routine needs the old system.

The tests should pin the exact factors. Going to SI, a field set to 1 should read 25.4, 0.3048, 0.0254², and for the modulus the reciprocal of 224.8089237·0.0254². Going to English, it should read the reciprocals, and the CPT X and Y should follow the same pattern. A second test should run fifty round trips on values such as 20 ft, 24 in, 0.5 ft, 452.4 in² and 29000000 psi. After each switch, the formatted 18-digit text should read 6.096, 609.6, 0.1524 and 0.291870384 in SI, and the original values in English. A third case should show that an SI value of 20 m goes to 65.6167979002624672 ft and comes back exactly 20. The unit-code tests should expect the exact reciprocal factors for "L1", "L2" and "L^2".